The printer setup dialog and the print preview sources no longer match the project's formatter output. In several places, continuation lines and column alignment differ from what the formatter produces. Until that is fixed, every later edit to these files carries unrelated whitespace churn, and a formatting check would flag them. Please bring them into line with the formatter without changing any behaviour.

In the setup dialog's constructor, the tab-order array lists its 15 widgets, from seUpMargin through bCancel, in hand-aligned columns that the formatter would pack differently. The loop then chains each widget to the next with setTabOrder. In bPrintFontClick, the QFontDialog::getFont call is broken after the assignment's equals sign. Its arguments, including the #ifndef Q_OS_WIN branch that picks DontUseNativeDialog or an empty FontDialogOptions, are indented under that break. The formatter instead wants the call kept on the declaration line, the continuation arguments aligned under the opening parenthesis, and the closing parenthesis at statement indentation. The same kind of drift appears in the header's trailing comment on rbScaleAll and in the preview files: AddButton's parameter wrapping, the itemNames array, the findChildren call, the scroll-bar viewport initialiser and an EPrintError throw. I will apply the formatter's output rather than hand-tweak, so that a rerun leaves these files untouched.

The main risk is an accidental semantic change hidden in the reflow. I have to confirm that the tab-order array still holds the same widgets in the same sequence, because reordering it would change keyboard navigation. I also have to confirm that the preprocessor branches inside the getFont argument list still compile on both platforms. There is nothing to unit test. The check is that the project builds on Windows and non-Windows, tab order is unchanged, and the formatter reports no differences for these files.